Every application test file opens with the same long block of namespace aliases and using-declarations, and each helper header repeats it. Adding a helper means editing every file that names it. The short names should be declared once and shared, so test files stay short and consistent.

Right now this persons test file includes gtest itself. It then re-declares fs, ws, ErrorCode and Uuid, and it lists every persons_test helper one by one: fields, parse, payload, PersonsTest, text, text_of and uuid. The persons helper header declares the same aliases again, and so do the workspace test files, while the graph and today test files declare ws, time, Uuid and EntityKind. The duplication exists because nothing shared holds these names. I will put one short_names namespace in the app environment header. It will carry fs, json, time, ws, ErrorCode, Uuid, EntityKind and the test support types. Each helper namespace will pull it in with a using-directive, so a test file only needs `using namespace persons_test;` to get both the helpers and the short names.

A using-directive is broader than a list of using-declarations. The risk is a clash, for example between `time` and ::time or between a helper name and a local one. Inside the anonymous namespace these should probably resolve without trouble, but the build will confirm it.

Headers that each file actually uses still need to be included directly. Gtest probably arrives through the fixture include, so I can drop it here. Other test files that need headers like <fstream> or <regex> must include them themselves. The tests' behaviour does not change, so a clean build and an unchanged pass is the check.